The status text (Text58) stays at one fixed place in the window. On the start-up screen it belongs just under the start-up notice. Later, when a command reports in it, for example to say that the interface box went silent and the run was stopped, the plots are up and cover or crowd it. The status text should stay readable in both situations.

Right now Text58 is placed once, at its design rectangle. That rectangle fits the start-up screen, where it sits under the Text2 notice. After start-up the plots (Picture1, Picture2, Image2, Label3, Frame10) become visible, and a message from show_status can land on top of one of them. Hiding the plots while a status is shown would take away what the user is watching. So the status text needs two places. I'll key the choice off Text2's visibility. While the notice is showing, Text58 uses its absolute design rectangle. Otherwise it moves to a fixed rectangle in the free area above the phase plot.

MainWindow::apply should re-place Text58 whenever Text2 or Text58 is applied. DesignCanvas then needs a way to move an already placed widget to a new top-level rectangle. It should do nothing when the rectangle has not changed, so repeated syncs stay cheap. The test should check three things. On a 1024×768 window, Text58 starts at or below the notice's bottom edge, roughly centred under it. After connecting, it should still show a long status message while every plot is visible. Its geometry should not intersect any plot's geometry.